With large tables, keeping an index order up to date is slow. Every insert, erase or move shifts the whole tail of a flat array. Finding where a record sits in the cursor's view takes a halving search with record comparisons, followed by a probe outward through runs of equal keys. With many equal keys or NULLs that probe can walk a long way. I want index upkeep and record lookup by physRecNo to stay cheap as tables grow. Results must stay identical: same order, same positions, same "record not found" error when a record is missing from the view.

Today the order of an index is a single std::vector of physRecNo. Insert and Erase call vector insert and erase at a position, so each one moves everything after it. Move copies the range between from and to, which can cover most of the array. The cursor keeps its own view as a separate plain vector. GetTablePositionByPhysRecNo finds a record in that view with HalvingSearch using the current index's comparator, then scans outward from the result until it hits the matching physRecNo. That costs record comparisons every time, and the scan is linear across runs of equal keys, which is exactly where many equal keys or NULLs hurt.

I plan to keep the order in blocks. Each block is a vector of up to a few thousand entries, and I keep a parallel starts_ array recording the position where each block begins. Locate turns a position into a block and offset by doing upper_bound on starts_. An insert then touches one block's tail plus a pass that increments the following starts. A block that grows beyond twice kBlock (2048) is split in half. For lookup by record, each physRecNo remembers its block through blockOf_. Blocks carry stable ids, and indexOfId_ maps each id to the block's current index, so dropping a block only requires renumbering and splitting rewrites only the moved half's entries, not every entry. PositionOf becomes the block's start plus a search inside one block. No comparator is involved, so the answer is the record's true position, which is what the old search plus probe would reach. A balanced tree would give better asymptotics. But the code walks orders by position everywhere, and flat blocks keep At and ForEach simple and cache-friendly, so blocks are the smaller step.

There are edge cases to handle. The first Insert must create the first block. Inserting at a position at or past the end appends to the last block. An erase that empties a block removes that block, and removing the last block clears starts_. Set has to clear the old value's blockOf_ entry, but only if that entry still points at this block. Note has to grow blockOf_ for new physRecNos and skip negative values. PositionOf returns -1 for records that are absent.

Other code has to change too. Items() goes away, so callers move to ToVector, ForEach or Assign. The cursor's viewList_ becomes an IndexOrder held through view_. BuildView fills it with Assign, and the restricted path walks the order with ForEach. PhysRecNo reads view_->At. GetTablePositionByPhysRecNo uses PositionOf and still throws the same "record not found" message when raise is set. The old message included the halving result and the view count. Its exact tail still needs a decision, because the halving result no longer exists. Some callers probably read the view list directly, so I'll keep a ViewList() that returns a copy. Every other user of Items() still needs a look.

Tests should run a long random sequence of Insert, Erase and Move against a plain vector model. The run has to be big enough to force splits and block removals, and it should compare ToVector after many steps. PositionOf should be checked for every entry. A second test should run the engine's index upkeep with adds, updates, deletes, many equal keys and NULLs against the old array model with halving search, so the new structure cannot drift from it.